When an archive fails its check after being written, the caller only gets a generic operation error with the full message and output tail. Nothing tells it that this was a check failure, which archive was being checked, or what 7-Zip itself reported. Callers should get a distinct check failure that carries the archive and 7-Zip's own error line. Separately, the progress reporting during archiver runs has to follow the process runner's new interface, where reporting progress and stopping a run are separate: only the cancel stops a run.

Today a failed check builds the message and appends the last lines of the output, then throws a plain OperationError. I want to throw ArchiveCheckFailure with the shown message, the `what` being checked, and a single shown line holding 7-Zip's reason, so callers can react to it specifically. That class probably needs to derive from OperationError so existing handlers still catch it, which I still need to confirm. For the reason I add ErrorLine. It reads the whole output through LastLines with no limit and returns the first line starting with "ERROR:". 7-Zip sometimes names only the file on that line and gives the cause on the next one. So when the line has no " : " and another line follows, I join them with ": ". If there is no "ERROR:" line, it returns the last line. Empty output gives an empty string. A test should cover the one-line form, the two-line form, an "ERROR:" line at the very end with nothing after it, and output with no "ERROR:" at all.

The runner's KeepWaiting callback returned a bool. Step's lambda always returned true, so it never stopped anything. RunAndWait now takes onOutput before a void Heartbeat, and only the ProcessCancel ends the wait. So Step passes its report as a Heartbeat in the new argument order. A test should check that progress is still reported while the archiver runs.